When both the hourly and the statistics workbooks are saved in one run, each save flushes its folder to disk on its own. That means two waits on the disk where one would do. Separately, the clash check looks up every A file in the list even when the workbook name leads to no existing file, which is slow for large archives. Saving both books should wait on the folder only once, and the new names must still survive a power cut.

Today AtomicFile::Commit takes two separate callbacks, beforeReplacing and whileWritingBack. After the rename it always opens folder_ and fsyncs it, so saving both books costs two folder flushes. I am going to have Commit take the whole SaveControl from workbook_options.h, which is why that header gets included. This lets a caller set folderSyncedByCaller and skip the per-file folder flush. I prefer that to adding a third std::function or bool parameter: the writers already hold a SaveControl and can simply forward it, so both format writers now call file.Commit(control). The folder fsync moves into a small SyncFolder helper.

The caller then needs one way to flush afterwards. I am adding SyncFoldersOf to the header, taking a vector of paths. It follows links, because the rename lands in the folder of the real target. It falls back to "." when a path has no parent. It puts the folders in a set, so two books in one folder cost a single fsync. SaveBooks calls it on outcome_.savedBooks after both books are written. Failed saves are not in that list, so only real new names are flushed. A test should check that each distinct folder is flushed exactly once, that linked targets resolve to their real folder, and that a single-book save still flushes inside Commit.